Scanning a ROM folder that holds tens of thousands of files is slow. I'd like the scan to be faster while producing exactly the same results. A zip that is a symlink to a real file elsewhere must still count as found. A broken symlink, a directory named like a zip, and dot-files must still not count. The found count and the summary message have to stay right.

Today ListPresentFiles walks each folder with a std::filesystem directory_iterator. It skips names starting with '.' and keeps an entry only if is_regular_file says so, which probably costs a stat per file. The lookup set then folds case through allocating string copies, and the record matching builds a vector per name. On a large folder that adds up. I'll list with opendir/readdir and trust d_type when it says DT_REG. When it says DT_LNK or DT_UNKNOWN, I'll fall back to IsPresentFile on the joined path. That keeps the link-following behaviour, and it keeps filesystems that don't fill d_type working. I'll also fold case in place, reuse one lookup key, and replace the per-name vectors with a next-index chain.

The risk is that readdir reports a symlink as DT_LNK, not DT_REG. Without the fallback, linked zips would quietly drop out. The split-mode test should pin that down. A symlink roms/gallag.zip pointing at a real file must now show "Gallag;Y" and raise the found count from 3 to 4, including in the "4 Roms found in:" message. A dangling alt/odd.zip must stay "Odd;N", and the galaga.zip directory must stay "Galaga;N".